Saving an output file has several rough edges. A target whose name is near the system's length limit cannot be saved, because the hidden working file beside it needs a longer name. If the program is killed mid-write, that hidden file stays in the folder. A missing, read-only or full folder is only reported after the whole job has run. Names whose bytes are not valid in the locale's encoding can be mangled. Saving should report these problems up front, work for any legal name, and leave nothing behind when interrupted.

Today `ArquivoSaida::abrir` creates the working file as "." plus the target's file name, a dot and a random number in base 36, next to the real target, and `concluir` renames it over the target after fsync. That name is always longer than the target's. If the target name is already at the limit, the open fails. If a signal ends the program between open and rename, the file is never unlinked, because `descartar` and the failure path in `concluir` only run in normal control flow. `conferir_destino` checks the target but not whether its folder takes a new file at all. With output buffered up to `tamanho_buffer`, a full disk shows only once a buffer is flushed, which may be after most of the work. Paths go through `QFile::encodeName`/`decodeName` and `canonicalFilePath`, which are probably not lossless for bytes outside the locale encoding.

My plan is to create the file with O_TMPFILE where the file system allows it. A file with no name cannot be left behind by any interruption, and it needs no name until it is whole. In `concluir`, after fsync, I give it a name with `linkat` and AT_EMPTY_PATH. If that is refused, I fall back to linking through /proc/self/fd with AT_SYMLINK_FOLLOW, then rename as before. Where O_TMPFILE is unavailable, I fall back to a named file. I make that name short and fixed in shape, ".~" plus a bounded random number in base 36, so it no longer grows with the target's name. That named file gets a `Temporario` guard from the cleanup header, which removes it if a signal ends the program. I also create the guard before each `dar_nome` attempt, so the short window between link and rename is covered too. I reset the guard on success, on failure and in `descartar`. When `dar_nome` fails, `temporario_` stays empty, so the unlink on the failure path must be skipped.

For early errors I add a folder check to `conferir_destino`: stat the folder, then try an anonymous file there. EACCES, EROFS, ENOSPC and EDQUOT are reported right away. Other open failures, such as a file system without O_TMPFILE, fall back to `access(W_OK|X_OK)`. If the anonymous file opens, I `posix_fallocate` 4096 bytes and close it. That call returns its error code rather than setting errno, so I test the return value for ENOSPC, EDQUOT and EFBIG. Any other code, such as lack of support, is not an error. In `writeData`, the first bytes are flushed at once, tracked by `escrito_`, so a disk that is nearly full fails on the first write instead of at the first full buffer.

For names, every conversion goes through `bytes_do_nome`/`nome_de_bytes`. `com_pasta_real` uses `realpath` on those bytes instead of `canonicalFilePath`. When the real folder is "/", it must not produce a doubled slash. The `readlink` result is decoded the same way.

I also add an atomic `falhou_visto_`, cleared in `abrir` and set with release order in `falhar_sistema`. That way another thread can probably see a failure without touching `erro_`. Its readers still need a look.

Tests should cover several things. A target whose name is at the system limit saves. An unwritable or missing folder is refused before any copying, with the "Não foi possível gravar" message. A write limit halfway through leaves only the old files in the folder, old target unchanged. A non-UTF-8 name round-trips. A killed process leaves no hidden file.